When isolateNumbers meets text with many number runs and no letters, it slows down sharply as the text grows. Card lists or codes such as "12-34 ; 56-78 ; 90-12 ; …" are the typical case. Each run of several groups rereads the whole text before it, back to the start of the paragraph, to find the nearest strong character. The work should stay roughly linear in the text length. The output must not change: every run still takes the direction of the text before it, with isolated text skipped.

Today, for each run of more than one group (or an IBAN) that is not already isolated, isolateNumbers calls followsLeftToRight(text, start). That function walks backwards from start, skipping isolates by tracking a depth, until it finds a strong character or reaches the beginning. When there are no letters, nothing stops the walk early, so every run scans back to position 0. The total cost is quadratic in the number of runs.

The answer for an earlier run's start can be reused. If a later walk reaches that earlier start while not inside any isolate (depth 0), the rest of the walk matches what the earlier call already did, because that call also began at depth 0. So I keep the last computed position and answer, and return the stored answer when the walk lands exactly on that position at depth 0. A run start is a digit boundary, so stepping over a surrogate pair cannot skip past it. I only compute and store the answer when the run is a candidate, meaning several groups or an IBAN and not already wrapped. That keeps the stored value tied to a real call. The later check on the character after the run stays as it is.

The important edge case is reaching the stored position at depth greater than 0. There the earlier answer came from outside the isolate and does not apply, so the walk must continue. Tests should pin this down: runs after a Latin letter stay unwrapped, runs after Persian text are all wrapped, and a run inside a left-to-right isolate is followed by runs that still get isolated.